The service-control tests for waiting on a service's state lean on the wall clock. They start a probe service that takes several real seconds, let the wait really sleep, and then count polls. That makes them slow, and it makes them loose: one test accepts three or four polls because timing drifts. They also never exercise the tick counter wrapping during a wait. I want these tests to state exactly which intervals the wait sleeps, how many polls it makes, and when it times out. The results should not depend on machine speed and should not need real seconds of waiting.

Today wait_service_status takes its start time from GetTickCount and sleeps with Sleep for service_poll_interval(dwWaitHint). It resets its start whenever dwCheckPoint moves, and raises ERROR_SERVICE_REQUEST_TIMEOUT once the elapsed ticks exceed the hint. Each test here starts a probe that really takes 4 s or 2.5 s (--start-ms with --start-progress) or holds forever. It then counts "Service pending (state 2)..." lines in the trace. The zero-hint test can only say "between three and four polls", because the probe's progress and the wait's sleeps race each other in real time. The timeout test really waits a second, then three more. So the suite is slow, and its counts are approximations.

The cause is that two independent clocks are involved: the probe's timer and the wait's sleeps. The wait needs a seam for time. The other half of this work gives it an IServiceWaitClock, with tick and sleep, and a set_service_wait_clock hook that falls back to the system clock when handed null. I could instead shorten the probe's timings, but that keeps the race and only makes it tighter. Only driving both sides from one place makes the counts exact.

In the test I write a SteppedClock that registers itself on construction and unregisters on destruction. Its tick only advances when sleep is called, and each sleep is recorded. An onSleep callback runs inside sleep, before the wait queries the service again. That callback is the point where the test moves the probe on. For that the probe has to stop using its own timer and instead be stepped by named events. There is a step event (auto-reset) that bumps the check point, and a done event (manual-reset) that reports running. The probe needs a --start-steps option naming those events; that still needs a look in the probe's own code. Step waits until the SCM actually shows the higher check point, and Finish waits for SERVICE_RUNNING. This way the next query is guaranteed to see the new state.

There are edge cases. The SCM's first START_PENDING status is its own, not the probe's. If the wait began then, it would read the wrong hint. So before calling the wait, each test polls until the status shows a check point of at least 1 and the expected hint. The clock starts at 0xFFFFFC00, just below the wrap, so the second 1 s sleep already carries the tick past zero. This pins down that the elapsed-time check uses unsigned subtraction and does not misfire across the wrap. Destroying the clock must restore the system clock, so other tests are unaffected.

The expectations become exact. A 30 s hint sleeps {3000, 3000}, and the probe finishes on the second sleep. A zero hint sleeps {1000, 1000, 1000}: the probe steps on the first two sleeps and finishes on the third, the wait ends without error, and the trace shows exactly three pending polls. A held probe with hint 0 times out after a single 1000 sleep. With hint 2500 it times out after three 1000 sleeps, since 3000 ticks exceed 2500. I clear the recorded sleeps between the two services in that test.

The event names carry the process id under Global\ so that parallel runs do not share them. The trace-count assertions stay as they were, now checked against exact numbers.